On a script's page, pressing "Применить" can undo a mode the user has just picked. Suppose I switch the script's mode box from "Активно" to "Неактивно" and then apply a name or comment change. The page redraws, and the box and "Текущ. режим" go back to what they showed when the page opened. The script itself already holds the new requested mode. So the window disagrees with the model, and the next edit may act on what the user wrongly sees. After "Применить", every page's mode box and actual-mode text should show the modes actually in effect.

`ScriptPage::ShowScript` fills `ActModeText` and `ReqModeIndex` from the script when the page opens. `ScriptPage::Apply` later refreshes only `Name`, `Comment` and `Header`, then calls `Notify()` and `S.RebuildTree()`. The mode selector writes the requested mode straight onto the script. The page's cached `ReqModeIndex` therefore still holds the value from opening time. When `Notify` makes the view redraw, it puts the box back on that stale item and shows a stale actual-mode text.

The obvious fix is to have `Apply` call `ShowScript()` again. I do not want that. `ShowScript` also touches the other scripts' memo flags and calls `TextToMemo()`. It then calls `MarkUncompiled()`, because showing the text counts as a memo change. Applying a rename should not mark the script uncompiled or reload its text. Instead, I am moving the two mode lines into a private `ShowModes(const TScript &)`. `ShowScript` and `Apply` will both call it, with `Apply` calling it just before `Notify()`. The rule stays the same: `ReqModeIndex` is the requested mode when it is at most `cmInactive`, and -1 otherwise, so a mode outside the box's items still leaves it empty.

The other pages with a mode box (application, processor, variable set, tune, EF) probably already redraw from the component or leave the box alone. I have not checked each one, so the tests should cover them all rather than only the script.

In the window test I load the stabilizer example and walk six cases: the app, its first processor, and that processor's first variable set, tune, EF and script. Each case names its combo box and its apply button. Two pages need a tab selected first. For EF and script, the case also names the actual-mode label. A parent's mode cascades to its children, so before each case I call `SetAllActive` and rebuild the tree, so that every box starts on "Активно". For each case, I choose "Неактивно" and then "Активно" with the arrow keys and press apply. I check that no message box appears, that the box text and `ReqMode` match the choice, and that any actual-mode label matches `ActMode`. I then click "Симуляция" and back to the node and check the same again, which shows the page reads these modes back from the model.

A logic-level test complements this. It hooks each page's fill and `Changed` callback to record what a redraw would draw, uses `ChangeReqMode` to set the opposite mode, and then applies. It asserts that `ReqMode` stays as chosen and `ActMode` is untouched by apply. It also asserts that any redraw puts the selector on the chosen item and shows the actual-mode text.